Right now there is no way to tell how many keep-alive requests the host connection has answered. A checking tool or report that wants to say whether the host kept the link alive has nothing to read. We want the connection to count keep-alives it answers and let callers read that count.

While waiting for a packet, the connection in HostConnection checks each one with insim::is_keep_alive. When a packet is a keep-alive, it sends back a TINY_NONE with send_packet_until and goes on waiting. That exchange leaves nothing behind, so no caller can see whether keep-alives came in. I plan to add a plain counter member, keep_alives_answered_, starting at 0, plus a const getter keep_alives_answered(). I bump the counter only after the reply goes out, so if the send fails and returns a negative code, that keep-alive is not counted. I considered having the caller count keep-alives itself, but that doesn't fit: the loop swallows them before returning, so only the connection ever sees them.

The count lives per connection and is never reset here, which is fine because callers probably build a fresh connection each time. A test should feed two keep-alives and then a normal packet and expect a count of 2. It should also check that a failed reply leaves the count unchanged.